Closing the relaxation window or quitting the program while a molecule relaxation is running does not stop the work. The setup search steps and the Monte Carlo phase carry on anyway. A stop request should end the run promptly. Also, the record's step should show where the run stopped.

PrepareRelaxation runs the five kSteps find functions one after another. It stops only when one of them fails, and then writes that step's failure line. RelaxMoleculeWithSeed then goes straight into "Starting Monte Carlo relaxation". Nothing checks whether the run was asked to stop. I want to check RelaxStopRequested at the top of each setup step and again just before Monte Carlo starts, returning -1 in both places. Those are the natural boundaries. The steps are coarse, so checking between them gives a prompt exit without reaching into each find function. On the stop path I write no failure line, because a cancelled run is not a failed search. RelaxStopRequested still has to exist and be set from the window-close and quit paths. Checks inside RunMonteCarlo's loop may also be needed, and I still have to look at that.

Separately, in RunMonteCarlo, when messageStep is non-negative, SetStepMessage only updates the message. I will also store messageStep in record.step, so the record keeps the step it reached. A test should request a stop between setup steps and confirm a -1 return with no failure line and no "Starting Monte Carlo relaxation" line.